When a user interrupts, an ongoing transfer stops feeding the body sink. Decoding a body already saved in a file does not stop. CHttpClient::DecodeFileInto keeps reading and decoding until the file ends. The interrupt should end that decode the same way, with nothing more passed to the sink.

Right now DecodeFileInto seeks the file to the start and calls m_BodyDecoder->Begin. It then loops, reading up to kCopyBlock bytes at a time and decoding each block. It leaves the loop only when a read fails, returning 0, or when a read returns no bytes, returning m_BodyDecoder->End(). Nothing in that loop checks for an interrupt, so a large stored body keeps going to the writer after the user has asked to stop. I plan to include platform/Interrupt.h and check InterruptRequested() at the top of each pass, before the next FileRead. If it is set, the function returns 0, the same result as a failed read, and End is not called. That also covers an interrupt that arrives before the first block. Checking once per block stops the decode within one block, which is fine. Checking inside the decoder would spread the concern into every decoder.

Callers that treat 0 as an error may need a look, in case they should report an interrupt differently. One test should set the interrupt partway through a file with several blocks and assert three things: the result is 0, the sink receives nothing after that point, and the decoder's End is never reached. A second test should confirm that a decode with no interrupt runs to End unchanged.